The PLC simulator answers every request as soon as it is parsed, which is faster than any real PLC on a network. Clients tested against it never see realistic round-trip latency. The existing --delay option does not cover this, because it is a fault. It is counted as one, and it takes the place of any other fault's delay instead of adding to it. I want a command-line option, --reply-delay MS, that sends every reply MS milliseconds after its request arrived. It must not count as a fault. Faults and the serial byte time should come on top of it. It should be covered in the help text and rejected when out of range.

Today the CLI test covers every option the simulator accepts, and the help test checks that each option name appears in HelpText() after two spaces. A new --reply-delay option therefore needs the CLI tests extended in step. In ReadsValuesListsAndFaults I'll append "--reply-delay 5" to the long option string and expect o.replyDelay to be 5. That checks it parses alongside everything else without disturbing the faults or closeAfter. In RejectsWhatItDoesNotKnow I'll add 3600001, one past the 3600000 ceiling, and expect the error text to name "--reply-delay". In HelpExplainsEveryOption I'll add the name to the list so both the help check and the per-option loop cover it.

On the design: I am not reusing --delay, because that pushes a kDelay fault. The server's Fired counters would then count it, and DelayOf(f) returns the delay of the fault that was chosen, so a fixed latency would hide other delays. Instead the simulator keeps an atomic replyDelayMs. The read loop stamps a time when bytes arrive, and HandleFrame waits until that time plus the delay, waking early on stopEvent. Only after that does it apply the fault's own delay. The wait rounds up to whole milliseconds so it is never early. Counting from arrival rather than from after handling keeps the latency fixed as seen from the wire.

Edge cases: zero must answer at once, as before. The bound has to be inclusive at 3600000, with the next value rejected. The server test pins down that a 150 ms reply delay plus a 200 ms delay fault gives about 350 ms on the faulted request, while kDelay still fires only once. The serial test adds a row where 200 ms plus the byte time is the lower bound. RunSimulator must pass o.replyDelay to SetReplyDelay.